The progress window ("Andamento") has three views: Giorni, Argomenti and Test. They show what the candidate did, but not what they are likely to still remember. Add a fourth view, "Memoria", with one entry per topic. It should give how many questions the topic has, the share never seen, the share likely remembered today and, when an exam date is set, the share likely remembered on that day. Say whether the memory parameters are the defaults or fitted to the candidate's answers. The view must export to CSV like the others, so candidates can see which topics are fading before the exam.

The existing tests assume three tabs. The first case checks that `tabViste->count()` is 3 and checks the titles "Giorni", "Argomenti" and "Test". The test that opens the window from the start screen's button also counts on exactly 3 tabs. With a memory view as the fourth tab, both checks move to 4, and the first case also checks that tab 3 reads "Memoria". Nothing else in those cases should change. The 90-day default period and the warning about unreadable log lines do not depend on the new view.

The new case has to tie the forgetting estimate to dates. I write the log file myself with three answers. Question 5 is answered wrong on 1 January. Question 1 is answered right on 10 April. Question 4 is answered right on 14 April. The window then opens with today pinned to 15 April. The point to pin down is that five days after a right answer, question 1 has dropped below the 90% line, while question 4, answered the day before, is still above it. That gives clear rows per topic. Diritto has 2 questions, 50% never seen and 0% remembered today. Informatica has 2 questions, none unseen and 50% remembered. Contabilità has 2 questions, all unseen. Inglese has 1 question, unseen. Including the topic with a single question checks that the size of `Memoria()` is 4, one entry per topic. `Prepara(false)` probably sets up the folder without its usual log, and that should be confirmed before relying on it.

Three answers are far too few to fit anything, so the label should read "parametri predefiniti". The fit's parameters still have to be saved next to the statistics file, which is why I check that `ata3_aa.dat.memoria` exists after loading. For the export I reuse the scripted platform. I queue the target path, click `cmdEsporta` and check that the dialog offered "andamento_memoria.csv" as the name. Then I compare the bytes: the header `argomento;quesiti;mai_visti;ricordati_oggi;ricordati_esame`, decimal commas, CRLF line endings, and an empty last column because no exam date is set. Contabilità needs its UTF-8 bytes written out in the expected data so the encoding is pinned down as well.

The exam-date column gets a second pass with `ModGlobal::nGiornoEsame` set to 15 May. I read the CSV through `CsvVista()` rather than exporting again, which avoids another dialog. I don't compare exact percentages there. The expected share depends on the model's default curve, and tying the test to a number would break every time those defaults are tuned. Instead I keep the first four fields identical to the no-date run and require the fifth to parse as a number greater than 0 and at most 100. For the topics never seen, that bound only holds if never-seen questions still carry some expected chance of being learned by the exam. That is a property of the model I want to keep, so the test is deliberately strict about it.

`nGiornoEsame` is global state. The start screen now sets it from a date remembered per competition, and session tests also touch it. I reset it before opening the window and again at the end, so neither the first pass nor later tests see a stray date. The window condition `*nEsame > m_nOggi` means a date in the past counts as no date. 15 May is comfortably in the future relative to the pinned day.

Elsewhere the window gains the tab, the CSV file name in its table, and the loading step that reads the memory after the other views. The start-screen and session tests cover the date picker and the "Ripasso (memoria)" order separately.